In the printer info overlay editor, Tab reaches the data checkboxes only after a full round past the layout list. A screen-reader user who picks a layout, or none, also hears nothing when the data, colours and opacities appear or vanish. Both need fixing so keyboard and screen-reader users can follow the form.

Today `enableFields` sets `ui.model` and `ui.modelLabel` by `bEditable` and redraws the preview. It says nothing when `bEnabled` flips and the rest of the form becomes usable or not. The checkboxes for email, company, UUID, IP and OS keep their default place in the Tab order, which puts them far from the layout list that switches them on. I will use `KSTabStop::chain` from `ui.model` through those five checkboxes, next to the existing `KSTabStop::add` calls, so Tab goes straight from the list to the data. For the spoken message I will use `KSAnnouncer::announce` with one message for fields appearing and one for fields going away. The header comment needs to say this too.

I only want to announce a real change. So I keep the last state in a `std::optional<bool>` member, not a plain bool. The first call, made at setup, has nothing to compare with and must stay silent. I also check `isVisible()`. The member is updated on every call, so a change made while the editor is hidden is recorded but not announced. A test should check that Tab from `ui.model` lands on `emailCheckBox`. It should also check that going from a layout to none, and back, gives exactly one announcement each way. Re-selecting a layout in the same state, the first call, and changes while hidden should give no announcement.